When a package member fails to read, every caller reports only "damaged member: <name>". The archive reader now knows more specific reasons, such as a deflate stream that does not end where its data ends, a size mismatch or a CRC mismatch, but that detail is lost. readZipEntry, verifyPackage and unzipToDirectory should pass the reader's own explanation through, so users and maintainers can see why a package was refused.

All three readers call ZipDirectory::content(member, &content). When it returns false, each builds its own message: readZipEntry and verifyPackage through refuse(why, …), and unzipToDirectory through fail(…). The reader's checks have grown, and inflateRaw now tells a whole stream apart from a damaged one and from one with bytes after its end. A single generic string hides which of these happened. content is gaining an optional QString* why that it fills in itself. I'll pass the caller's why straight through and return false or {} without refusing again, because a second refuse would overwrite the specific reason. In unzipToDirectory, failures go through fail() and not through a why pointer, so I'll collect the reason in a local QString and hand it to fail.

This depends on content setting why on every false path. That needs a look in its implementation, since a missing path would leave the caller's why empty. A test should build a hostile archive, for example one with trailing bytes after the deflate stream via payload, and check that all three entry points report that specific reason rather than the generic text.